A CV entry describing a break between jobs, such as "2013: Sabbatical, Travel, Madrid", is wrongly read as a party or organisation. Such gaps in a career (travel, sabbatical, parental leave) name no employer. They should be ignored in the same way that "retired", "student" or "none" already are, so that no spurious party appears.

In nameInField there is a static set of words that mark a field as holding no organisation's name. Right now it covers statuses like "retired", "student", "jobseeker" and "none" in several languages. A CV line such as "Sabbatical, Travel, Madrid" has the same shape as "Volunteer, Peace Corps, Accra", so "Travel" or "Sabbatical" probably ends up accepted as an employer. The simplest fix is to extend that same set rather than add a separate check. I will add English and German words for a break: travel with its spelling variants, reisen, weltreise, sabbatical, elternzeit, parental and career (as in "career break"). I will keep them grouped under a short comment.

These are whole words in a set, so a real firm whose name only contains "travel" depends on how the field is split. That still needs a look. The existing CV test row should gain a "2013: Sabbatical, Travel, Madrid" line and still expect an empty party list.